The SQLite post path of the select-statement table definitions carries its own copies of things the rest of the library also needs. It has a private timestamp-to-date-time conversion, hand-written reset and finalize guards for statements, bare numbers 0 to 3 for how loudly a failure is reported, and a bind-failure helper that ends in an unreachable throw. The same pieces are repeated in the engine, the database and the dataset code. I want one shared definition of each, used here and elsewhere, so the levels are readable and the copies cannot drift apart. Behaviour must stay exactly as it is.

Today this file converts stored timestamp milliseconds with a local DateTimeOfTimestamp. It takes the floor of the day count, and for days before 693594 (1899-12-30) it subtracts the time-of-day fraction instead of adding it. PostInsert and PostDelete each declare a small struct whose destructor calls sqlite3_reset. PostUpdate declares one that finalizes FUpdateStmt and nulls it. Every CheckResult, PrepareStmt and ReportErrorFmt call passes a literal 0, 1, 2 or 3. BindFailed calls CheckResult at level 3 and then throws an EDatabaseError that is never reached, only to satisfy [[noreturn]].

The root issue is duplication. The engine source has its own kRaise = 3, the database source has its own kSilent and kRaise plus a LowerAscii, and the dataset builds its own guard around UnprepareStmt. The engine is also being cut loose from TLumbraDatabase: it now takes the error object and an owner component. So the statement helpers and level names belong with the engine in a private header, not in each caller. I use that header here. The 0, 1, 2 and 3 call sites become kSilentAbort, kRecord, kRaiseOnly and kRaise. Before relying on that, I need to confirm the header gives those names exactly those values, since a wrong mapping would quietly change what gets raised. The timestamp helper is replaced by platform::TimeStampMSecsToDateTime, and the SqlText include moves to its new sqltext directory.

For BindFailed I prefer a dedicated raising call on the engine, RaiseResult, over keeping CheckResult(…, 3) with a dummy throw. It raises through the error object with the connection's error text and the code, so the unreachable line goes away. I still need to check two things. First, that RaiseError records the error the way level 3 did, since the comment promises "recorded and raised". Second, that RaiseError and RaiseResult are declared noreturn, or BindFailed's [[noreturn]] turns into a warning or worse.

There are edge cases in the guards. The old PostUpdate guard finalized and then set the reference to nullptr, and it ran even when a bind raised partway through. TLumbraStmtFinalizer is used here with only the statement, while the dataset passes the engine too. I have to make sure the one-argument form finalizes directly and nulls the caller's handle. I also have to make sure its destructor cannot throw during unwinding, as the dataset's old guard swallowed exceptions. TLumbraStmtReset must reset on every exit from PostInsert and PostDelete, including the silent abort after a failed insert step and the bind raise in PostDelete.

The shared date function must match the old arithmetic exactly: floor division by 86400000, the 693594 offset, and the sign flip for the time of day before that day. A one-off rounding change would shift Julian, Unix and Mac values bound on insert and update. I will compare its body against the removed code rather than trust the name.

Tests should pin down a few things. Julian, Unix and Mac binding of timestamps on both sides of 1899-12-30, including a negative timestamp with a nonzero time of day. A failing insert step that aborts silently and leaves the insert statement reset and reusable. A failing update that raises after recording the SQLite reason, with FUpdateStmt finalized and null afterwards. A failing delete step that only logs and lets Post reach its changed-rows check. A failed bind that raises with the SQLite code and message.